A ZU_MOLT configuration file that zumoltc writes should pass through plivek unchanged, byte for byte. Today it does not. When plivek writes its maps back out, the members come in key order instead of zumoltc's own order. Some objects that zumoltc keeps on one line are spread over several lines, and an empty object has a different form. Every load and save therefore rewrites files that users and zumoltc compare or keep under version control. The goal is a save that matches zumoltc's member order, its layout choices and its empty-object form exactly.

Today the JSON writer walks a QVariantMap from begin to end, so members always come out in key order. The layout of each map or list is chosen by size through layoutFor. The writer has no idea where in the document it is: a Level records only the first flag, whether it is an object, and the layout. In Verbatim escaping, an empty Normal object is closed at once as "{}", while zumoltc writes "{", an empty line, then "}". That explains why a round trip differs even when the values are the same.

Putting zumoltc's member order into the writer would tie a general class to a single dialect. Instead I will add an optional callback, the Shape, which receives the path of the container being written and may reorder its keys or change its layout. For a list, the keys argument is null. To build the path, each Level keeps its member name, with "*" standing for an item of an array. The callback runs after beginObject or beginArray has pushed the level, so path() already includes the current container. It edits m_levels.last().layout in place. The three-line empty object depends on the escaping, so it goes into end() only for Verbatim, non-compact, Normal, object levels that wrote no member. The dialect side then needs a table of forms, and keys it does not list should fall back to key order.

The interop test should compare the saved bytes with zumoltc's original file exactly, not only read them back.